The reading window never says on screen whose reading it holds; the name only shows up on the printout. It also never explains what "retrograde" means. A reader, including a screen-reader user who starts at the reading, should learn both at a glance, above the reading.

SetBirth currently stores the owner from OwnerOfRecord, which names the printout, and builds the retrograde calendar when the date is valid. The only widget above the reading box in its layout is Label14, the forum link. So the person is named on paper but not in the window, and a newcomer meets "retrograde" with no explanation. I'll put a plain-text, word-wrapped label between Label14 and RTB, in a small Verdana font. It gets one line naming the person, joined from the non-empty name, "born" date and place, and a second line giving a short definition of retrograde. Because the owner text comes from user data, the label must stay plain text. Empty fields are simply left out, so there are no stray commas.

A screen reader lands on RTB and may skip a label, so I'll also set RTB's accessible description to the owner line. The label needs an entry in NameControls, and the header needs a forward declaration for QLabel. A test should check the exact owner line for a known birth, that the retrograde explanation follows it, that the label is visible, and that RTB's description equals the owner line without the explanation.